The hosted-control lifecycle test has grown beyond its purpose. Besides checking the order of lifecycle calls, its probe control has a caption setter and a test of how the host records changes. Its caption default depends on the display name, and the main test builds its checks in a nested block and compares the log by hand. This makes it hard to see what the file checks. I want the file to cover only the lifecycle order and the saved bag, written plainly, with the same observable results. The other test files are getting the same tidy-up.

Today the Probe control in this test does two jobs. It logs every lifecycle call (created, new:name, load, save, resized, destroyed) into a static list. It also has a setCaption method that stores the caption and calls notifyChanged("Caption"), which exists only for settersMarkTheHostChanged. That test places a Probe and checks three things after setCaption: that FormHost::isChanged turns true, and that a QSignalSpy on FormHost::changed sees one emission carrying the name and the property. That is host change tracking, not lifecycle order, and it is why the file includes QSignalSpy and QApplication. I plan to drop the setter, that test and both includes, so the file checks only the lifecycle order and the saved bag. Before I do, I still need to check whether the change-notification behaviour is covered in another test. If it is not, it needs a home there rather than being lost.

The caption handling also carries more than the test needs. initProperties copies displayName() into m_caption, and writeProperties writes Caption with displayName() as its default. For a new instance the value equals the default, nothing is stored, and reading back gives an empty string. If initProperties only logs and m_caption starts out empty, writing with an empty QString default gives the same outcome with less machinery: a new instance saves no Caption, and a stored entry still carries "Go" through. So the existing QCOMPARE on the read caption holds unchanged in both data rows. The one edge I check is the stored case. The entry writes "caption" in lower case while the probe writes "Caption", and the bag's case-blind lookup already handles that.

In lifecycleRunsInOrder, the scoped block around createInstance exists only so the probe is gone before the log is compared. The explicit delete already does that, so the block can go and the probe can be an auto pointer. Instead of QFETCH on "expected" followed by QCOMPARE, I use QTEST with the column name, which fetches and compares in one step and keeps the stored flag as the only fetched value. The comment about a child widget's 100 x 30 size moves into the data row's name, "new instance keeps its own size". That way the reason for the resized:100x30 entry shows in the test output rather than in a comment far from the data.

Nothing outside this file has to change for these edits. The probe still overrides the same virtuals, and readProperties and resized keep logging as before. The other test files in this pass get similar trims, such as shorter helpers, dropped unused includes and plainer comments. None of them depends on Probe.

The test should still pin down the exact call order for both a new and a stored instance, ending in save and destroyed after the explicit delete. It should check that the saved caption is empty for a new instance and "Go" for a stored one. It should also check that the saved extent equals the probe's actual size, so a new instance is not resized to the stored entry's extent.